The main window has no way to take back a change. If I nudge a stat spin box too far, pick the wrong weapon, choose a profile, apply options or pin or unpin a setup, the only way back is to redo it by hand and remember what was there before. I want Undo and Redo in an Edit menu with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Undoing should bring every page back to how it was. Holding an arrow on a spin box should count as one step. Ctrl+Z should also work while a spin box has focus.

Today each user action in TMainForm changes its own piece of state and recomputes. SpinEditChange reads the spin boxes and refreshes the damage, spread, speed, radar and compare pages. WeaponListViewClick picks a weapon. SetOptionRecord applies options. PinClick, RemovePin and MovePin edit m_pins. ChooseProfile loads stats into the spin boxes. None of these remember the previous state, so there is nothing to go back to. The spin boxes also have a QLineEdit inside them that handles Ctrl+Z on its own, so a window shortcut would never see that key while a spin box has focus.

I will use a snapshot instead of writing an inverse for every action. A TFormState holds the stats, the selected slot, the option record, the pins and the current profile name. A QUndoStack keeps TFormStep commands, and each one carries a before state and an after state. m_recorded stores the last snapshot. A single Record(text, mergeId) call at the end of each action takes a new snapshot and pushes the step from m_recorded to it. One Restore covers every kind of step, so actions cannot drift apart in what they restore. Restore sets the spins, slot, options, pins and profile index. It recomputes the way a user change does and then resets m_recorded. While it runs, a QScopedValueRollback on m_restoring stops the signals it triggers from recording new steps. QUndoStack::push calls redo right away, but the change has already happened and is on screen. So the first redo has to do nothing, which I handle with an m_pushed flag.

Several edge cases need care. The first weapon pick has no earlier page to return to, so a step from Slot 0 to a real slot is not recorded. Restore also skips selecting slot 0. Profile save, rename and delete do not become steps, but they change State, so each of them resets m_recorded to avoid a false step later. SameState compares slot, option, and the profile and pin keys through SetupKeyText, and I should check that this covers everything that matters. If nothing changed, no step is pushed.

For a held arrow key, each spin box gets a merge id equal to SpinMergeBase plus its stat. mergeWith joins the next command when it comes within the 600 ms MergeWindow of the last one. It then updates the after state and the "STAT a → b" text, and marks the step obsolete if the run ended where it began. Non-spin actions use mergeId -1, so they never merge. A spin box changed indirectly, for example through ChooseProfile calling SetSpinStats, also fires SpinEditChanged. That records the change first, which probably makes the later profile Record a no-op, so the profile step ends up labelled by a stat. I should check how valueChanged fires there.

For shortcuts, every spin box gets an event filter. It filters out ShortcutOverride when the key matches UndoKeys or RedoKeys, so the line edit does not consume the key and the window's QAction receives it. CreateSpinEdit needs the TStat passed in, the header needs the state struct, friend access for TFormStep and an UndoStack() accessor for tests, and the constructor sets m_recorded at the end.

Tests should check that after each kind of step, undo makes every page look exactly as it did before and redo repeats the step. Comparing all labels, grid cells, charts, compare figures, spins and profile text catches anything Restore misses. A second test should hold an arrow key to produce one step, then press Ctrl+Z inside a focused spin box and confirm the window's undo runs.